The run's options structure currently mixes two different things. One is what the user asked for, such as comments and overlap-as-data. The other is state that changes while the decoder walks the image: current address, current offset, the final-pass flag, the data-area flag, label collection and the label count. Because of this, the user's settings cannot be treated as read-only during a pass, and it is unclear which fields a pass resets. I want the per-pass cursor and flags kept apart from the user's settings. Label bookkeeping should live with the label table. Decoding behaviour must stay exactly the same.

Right now decodeLine holds a mutable RunOptions reference and uses it for everything. It reads overlapAsData and the comment settings. It also writes currentAddress, currentOffset and inDataArea, and it reads finalPass to decide whether to look up labels or add automatic ones. referenceText, setAddressOperand and evaluateExpression also branch on options.finalPass. The label code increments options.labelCount and keeps warnedNoMoreLabels directly on the Run. These are the wrong owners. Options should describe the request, while these fields are pass cursor state or label-table state.

I'll introduce a pass-state member on Run. It will carry currentAddress, currentOffset, inDataArea, finalPass and collectLabels. In decodeLine, options becomes a const reference used only for overlapAsData and the like, and a separate PassState reference handles the cursor. The const reference is the point: the compiler will then reject any remaining write to options in the decoder. I'm not splitting RunOptions into smaller option groups. The line here is only between user intent and mutable pass state. labelCount and warnedNoMoreLabels move onto LabelTable, and LabelTable::clear has to reset labelCount alongside the entries. Otherwise a cleared table reports a stale count.

Every reader of the old fields has to follow. That means addAutoLabel, addSymbolLabel, setAddressOperand, evaluateExpression, the decoder tests, the expression test, the benchmark's decodePass and the expression fuzzer's setup, plus whatever pass driver sets finalPass and resets the cursor between passes. That driver still needs checking. The arithmetic in decodeLine stays the same. The offset window is still capped at four bytes within the available buffer. Bytes past it read as FFH. The return value is still 1 once currentAddress exceeds image.end.

The existing decoder tests already pin the behaviour. Each line kind should advance currentAddress and currentOffset by its length. Consecutive lines should run to the image end. An instruction running past the buffer should read FFH. A data-area line should set inDataArea and cover the rest of the area. Retargeting those assertions from options to the pass state, and having the fixture's analyse set finalPass and collectLabels there, should leave every expected value unchanged.